The emulator benchmark measures only a BBS-like stream, which is mostly printable text. Colour art is a different workload: nearly every byte belongs to an escape sequence, many of them 24-bit RGB colours that must be mapped to a palette. On that input our emulator is currently no faster than libvterm, and sometimes slower. I want colour art benchmarked next to libvterm on the same bytes, with its mapping cost brought down. The file header should record the results and explain how to profile the new case on its own, so future regressions and gains are easy to see.

Today the header describes one stream: the board stream, its throughput against libvterm, and its callgrind instruction counts. The callgrind recipe selects the benchmark with the filter BM_Corvane. That filter is an unanchored regex. Once a second Corvane benchmark for colour art exists, probably with a name starting the same way, the filter would match both, and the recorded per-byte counts would stop meaning one pass over the board stream. So I anchor the existing filter with a trailing `$` and give the colour-art case its own recipe line. I also note that it runs 28,078 blocks a pass, so callgrind totals can be divided per pass the same way as the 27,969 blocks of the board stream.

The cause of the slowness is the RGB-to-palette mapping. In the "before" profile recorded in the header, there are 210,716 conversions to L*a*b* per pass, each costing three powers and three cube roots, against 210,884 RGB colours. I can make this cheaper in two ways. First, look up linear light in a table instead of computing powers. Second, keep a per-emulator cache of 2,048 colours that stores the answer for both mapping choices, so switching choice doesn't invalidate it. I prefer a per-emulator cache over a shared one so emulators don't interfere with each other.

The gradient rows are the hard case. They bring in new colours almost every cell, so even with the cache there are still 86,928 conversions, each now costing three cube roots. I measure a lower bound by returning a constant palette index for every colour. That leaves the remaining time in parameter parsing, so the mapping is no longer the main cost. A test should check that cached and uncached mappings return the same index for both choices, including on cache collisions and on the first lookup.